Movies cut off their last pictures. With FFmpeg the stated length often ends a little short of the final picture. Elementary streams only get a length guessed from the bit rate, and files may end in pictures without time stamps. The player stops when the clock reaches that length, so it skips the last frames. Every decoded picture should be shown for its full time before the movie counts as ended.

Today MovieObject::End returns 1 as soon as duration_ is positive and the position is within 0.1 s of it. Otherwise it falls back to movie_->EndOfStream(). That trusts whatever length the source reports. FFmpeg's length can fall short of the last picture's end, because a system stream stamps packets, not pictures. For an elementary stream the length is only an estimate. In both cases the end fires early. Dropping the length check entirely would lose the end 0.1 s ahead of the stated length for a file whose length holds. So I keep the check and make it conditional on the source saying the length holds, through StatedLengthHolds. The base version answers "not an estimate". The FFmpeg source answers false until decoding is done, and after that only if pictures_end_ fits within the duration plus half a frame. EndOfStream and NextDueMs also have to wait until the last picture has had its time on screen, not just until the queue empties.

Separately, the comment in OnGraphEvent needs to say why the rectangle is cleared to black rather than the colour key: the copy lands on the visible screen, where the key colour would show as a cyan box until the next compose. A test should count presented pictures against FFmpeg's decoded count for several kinds of file: a length that covers the pictures, a length short of them, an untimed tail, an elementary stream, and a cut file.